The log-list benchmark reports how long the server takes to return a device's call log, along with memory figures and how long another client waits meanwhile. It gives nothing to compare those times against. We cannot tell how much of a list's time is server CPU work, and how much is simply the database running the query.

Each row should also show the server's CPU time for a list. When the bench uses its own SQLite file, the row should show SQLite's own time for the same query with every row and column read. That is the floor the server's time should be judged against.

Today the bench signs in one client, adds a device, and seeds calls up to each count. It then lists them five times while a second thread keeps sending getDevice. Each row prints the median, minimum and maximum list time and the other client's worst wait. It also prints the server's VmRSS, RssAnon and VmHWM. The signIn helper returns nothing, so the bench never keeps the owner id the login hands back. A list of a million calls taking some number of milliseconds says little on its own. It could be SQLite stepping rows, the server building the dataset, or the socket.

For the server's share I read its process CPU seconds just before and just after each list. The difference, in milliseconds, goes into a second vector. That vector is sorted the same way as the list times, and I print its middle entry, index 2 of five. I expect processCpuSeconds(pid) to come from the bench support code next to procStatusKb, but it still needs a look to confirm it reads the child's utime plus stime. The figure also includes the other client's getDevice requests served during the list. That is a little extra, which I accept rather than stopping the probes.

For the floor I run the query in this process with the SQLite C API rather than through Qt's SQL layer. A QSqlQuery would add its own row and variant overhead and blur the measure. I open the file read-only and prepare the same SELECT the server uses: calls joined to devices, filtered on decided_by, owner_id and call_time, ordered by call_time and log_id descending. I bind the device id, the owner id, and a cutoff of now minus 361 days. Whether that text and that window really match the server's log list request still needs checking against the server code. To know the owner id, signIn has to return login.ownerId(). I step every row and read every column, the three integers and the three texts with their byte counts. I fold them into a sum, and a space goes to stderr only if it happens to equal 42, so the compiler cannot drop the reads. Wall time comes from the steady clock and CPU from CLOCK_THREAD_CPUTIME_ID, since only this thread does the work. Opening and preparing the statement stay outside the timing, as they would for a server that holds its connection.

This only makes sense when the bench created the database itself, as a SQLite file at `db`. When HBS_BENCH_DB names a database of the caller's, I skip the SQLite runs entirely. With no runs, the result stays at its defaults and -1 is printed. A failed open or prepare also returns -1 for both times. I take five runs, sort them by wall time, and keep the middle one. If its row count differs from the number of seeded calls, I print a warning to stderr. A mismatch would mean the query or the window is not the server's, and the floor would be meaningless.

The header and the row format both need three more columns: server CPU ms, SQLite ms and SQLite CPU. The file's opening comment should say what those columns are. The build has to link sqlite3 and include ctime.

To check the result, at each count the SQLite row count should equal the seeded count. The SQLite wall time should come out below the median list time. The server CPU column should be positive and no larger than roughly the list's wall time times the worker threads. Runs against a given database should print -1 in both SQLite columns.